The test suite spends two or more lines on facts that belong together, such as a byte code that exists next to one that doesn't, or two Ctrl+E targets that both stay empty with no file. The tests should read more compactly. Related checks should share one assertion, and every case that is checked today should still be checked.

Right now this file checks each side of two boundaries with its own EXPECT_EQ. ByteCode of QChar(0xFF) must give 0xFF and ByteCode of QChar(0x100) must give std::nullopt. With WorkingLength and RecordCount at zero, CtrlEText must give std::nullopt for both K::RangeEnd and K::ToRecord. Each pair is really one statement about a limit, so I fold each into a single EXPECT_TRUE. I compare the optional to 0xFF directly and use its boolean test for the empty case. That only works if these return std::optional or something that converts to bool, which the nullopt comparisons suggest. The same folding goes on in the other test files, so this file follows suit.

The cost is the failure message. EXPECT_EQ would print both values, and a combined EXPECT_TRUE only says the condition was false. For these small, fixed cases I accept that, because the comment above the Ctrl+E pair already says what is meant. I must not weaken anything: 0xFF still has to map to itself, 0x100 still has to have no code, and both Ctrl+E keys still have to leave the field alone.